The small "new entry" dialogs in the MEP settings each repeat the same boilerplate, including the new circuit breaker size dialog. Every one declares a separate caption static-text control with its own item id beside each edit field, and an empty OnDefineDataExchange override. These dialogs should share a common base and pair each field with its caption, so that they stay consistent and are cheaper to maintain.

Today CMEPSettingsDialog_NewCircuitBreakerSize derives from RVHandlerTableDialog. It declares kValueCaption = 7 and kValue = 8, holds an RVStaticTextCtrl m_valueCaption and an RVEditRealCtrl m_value, and overrides OnDefineDataExchange with an empty body. The voltage definition, level, material, insulation and insulation range dialogs have the same shape. Each caption is a separate member with its own numbered item that has to be kept next to its field by hand. Each class also repeats the empty data-exchange stub.

I am moving this dialog onto the shared EntryDialog base, which should take over the empty OnDefineDataExchange. I am replacing the caption and edit pair with a single Captioned<RVEditRealCtrl> on kValue, and dropping kValueCaption. I could have added the shared members directly to RVHandlerTableDialog, but that would affect every dialog built on it, not only these entry forms.

CreateDialogLayout in the source file still needs a look: it probably creates and places the caption by its old id, and it must go through the wrapper instead. OnDefaultButton probably reads m_value and must reach the inner edit control. A test should confirm that the caption still shows next to the field, that the entered size is read back correctly, and that the existing refusal rules in OnDefaultButton behave as before.